The guild hall and mission code reaches into the station's arrival steps. The halls put up the lobby's welcome themselves, and the mission payment hands on to the loan collector. Leaving a guild hall should still end on the lobby's welcome, and arrival should still run from salaries through missions to loans. But the station and arrival code, not the mission module, should decide what follows.

The station's click dispatch is a table of nine plain `void(Game&)` handlers, indexed by section. Sections 6 to 8 are the guild halls, served by `a_CheckMouseDown6`, `a_CheckMouseDown7` and `a_CheckMouseDown8`. Those now return `bool`, true when the click left the hall for the lobby. So they no longer fit the `Handler` type, and whoever reads that result has to call `a_Welcome`. That caller is this file, so I include the arrival header, which declares `a_Welcome` as the one way back to the lobby. The mission step follows the same pattern: `PayFinishedMissions` reports whether it paid or wrote anything, and the arrival side's `a_MissionCheck` calls the loan collector only when it did nothing.

I wrap the three hall handlers in a small template that takes the handler as a function-pointer parameter and calls `a_Welcome` when it returns true. That keeps the table `constexpr` and keeps the dispatch loop untouched. Changing `Handler` to return `bool` would instead drag sections 1 to 5 into a return value they have no use for. A test should check that each hall's exit click ends on the lobby welcome. It should also check that a click which stays inside a hall does not redraw the welcome.